Every histogram level built while a model is fitted takes fresh working cells, so each level pages in new memory. Over a whole fit this is repeated work that slows training. The working cells should be reused across levels and trees for the length of a run, and freed when the run ends. Sums must not change.

Right now round_grow_config builds a GrowConfig from the boost params, the fit spec, the monotone directions, the step bound and the round index. Nothing in it lets a level build carry working cells from one level to the next. Each level therefore allocates fresh cells, and each thread that builds can touch several MiB per level. The clean fix is to let the training run own a scratch object for the whole fit and pass a pointer to it down. That path goes through GrowConfig into LevelBuild and HistRows. I prefer this to a hidden thread-local or static cache because the memory then goes back when the run is destroyed, and benches can hold their own scratch explicitly.

This header only needs a forward declaration of HistScratch and one more parameter on round_grow_config. The comment should say that the scratch, like `monotone`, must outlive the config. Both BoostRun and MulticlassRun have to own a member and pass its address. BoostRun::grow_config loses its const because it hands out a pointer to that member. A null pointer keeps the old behaviour of fresh cells per level. A test should pin down that fits with and without scratch give bit-identical results, since the cells are zeroed before every use.